The customer list can only be read whole. Asking for an order by name, address, postcode or phone returns every customer id in that order. A screen that shows the list a page at a time has to load the entire book first, and on a large book that is slow. We want to read the list in parts, each part starting just after where the last one ended. Joining the parts in sequence must give exactly the whole order. That has to hold with missing or empty values, values that differ only in case or accents, and ties broken by id, on both stores.

Today listStatement builds a single query per order. It is "SELECT ID FROM Customer WHERE ID <> ? ORDER BY" a caseless key plus ID, or, for names, the same against CustomerSearchName ordered by ascending LastName, FirstName, ID. orderedIds runs it with the placeholder customer excluded and collects every id. Nothing lets a caller stop partway or resume. To page, I need a query that takes a position (the sort keys and id of the last row seen) and returns the next rows in the same order, up to a limit.

The ORDER BY has to be identical between the whole list and a slice. Otherwise the parts won't join up. So I'll pull the ORDER BY into its own function, orderBy. listStatement will just prefix the right table. The name case falls through the switch to the LastName/FirstName clause, and the others use caselessAscending on their column.

I considered OFFSET paging, which the existing query suggests because it only needs a LIMIT/OFFSET tacked on. It scans and discards the skipped rows each time, and it shifts if rows are inserted or removed between reads. Keyset paging avoids both. It needs the sort keys of the last row, though, and they must be compared exactly as the ORDER BY collates them. For the single-column orders the server columns are collated "C". On the server I'll select and compare lower(column), so the returned key is already in the compared form. On SQLite I'll read the raw column and compare with COLLATE NOCASE, which is probably what the index uses. Names compare as plain LastName and FirstName from CustomerSearchName, which already holds the folded form. That is how "Émile" sorts with "Emile".

The hard edge is nulls. These orders sort null first; the existing test has a missing (null) address sorting before others. A row-value comparison (keys..., ID) > (?, ...) is the fast path and index-friendly, but it is wrong if any key is null, because comparisons with null are unknown. When a null appears in the position, I spell out the lexicographic comparison as an OR of alternatives. Each alternative fixes the earlier columns equal to the position, with IS NULL where the key was null and = ? otherwise. It then requires the next column to be greater: IS NOT NULL when that key was null, since everything non-null follows null, and > ? otherwise. The final alternative compares ID > ?. I have to append the bound values in exactly the order their placeholders appear, skipping nulls. That bookkeeping is the likeliest place for a bug. Empty strings are not null and go through the normal path.

orderedSlice returns the ids, the end position (id and the last row's keys, with null kept as a null QVariant), and whether this was the last part. A limit of zero or less means no limit. The last flag is set when fewer rows than the limit came back. So a part that happens to be exactly full needs one more, empty read to confirm the end. A position with id 0 means "from the start". The header will need Position, Slice and the declaration, and a list screen will probably be the caller.

The test should insert people with nulls, empty strings, case-only and accent-only differences, and fully equal keys. Then, for every order and several part sizes, it should join successive slices and compare the result to orderedIds. It should run on both stores, since the collation paths differ.